When search_traces comes back empty, the hint about an operation name relies on a sample of the tapwire's recent traces. Rare operations can be missing from that sample, so the hint is wrong or absent. Callers need the complete list of operation names the trace store keeps for a service.

Right now the Jaeger client has Tapwires, which lists services, and a streaming trace search. It has nothing that asks the store for a service's operations. The empty-answer hint therefore reads up to kHintSampleTraces recent traces and collects OperationName from their spans. An operation that shows up only rarely can be left out of that sample, and the hint then calls a real name unknown. Jaeger offers /api/services/{service}/operations, which returns every name as a plain list, the same shape as /api/services. So I can reuse decodeServices instead of writing a new decoder, and label errors "jaegerclient operations".

The service name goes into the path, so it must be escaped as one segment with httpclient::escapeSegment. The metrics label should be the template path, not the raw name. A body with null data has to decode to an empty list, because the store answers that way for a service it does not know. The tests should check the escaped target for names containing a space, a slash and a question mark. They should also check the null and empty bodies and the error prefix on a 500. The fake store's Source needs an operations method so that endpoint can be served.